Window setup code that converts twip-based layouts into pixel sizes and rectangles keeps unpacking each QRect or QSize into separate x, y, width and height arguments. One window even carries its own private wrapper to avoid doing so. The conversion should take the layout rectangle or size directly, so that every window reads the same way and transcription slips become less likely.

Right now NoteWindow::createMenu passes m_layout.client.width() and client.height() to ui::twipsSize one by one. createTextBox copies m_layout.textRect into a local r and then passes r.x(), r.y(), r.width() and r.height() to ui::twipsRect before shifting it down by the menu height. ReferenceListWindow handles the same boilerplate differently: it has a file-local twips(QRect) wrapper for its rects, but still unpacks m_layout.client for its size. The underlying need is a ui::twipsRect that takes a QRect and a ui::twipsSize that takes the size object, since every caller already holds one.

I am putting those overloads in the ui helpers, not copying the local wrapper into each window. Once they exist, the wrapper in the reference list file is dead, and I am removing it. The four-argument forms can probably stay for any caller working from raw numbers, but I still need to check whether any are left. The result has to be unchanged. A test should check that each overload gives exactly the same pixels as the component version, including for a non-zero origin, because the text box rect gets translated by the menu height afterwards.